The credential store speaks the desktop's Secret Service itself, over D-Bus, with its own session key exchange and secret encoding. That is a lot of delicate code to keep correct, and the tests have to cover answers no real keyring gives. I want the token pair kept through the keychain library the desktop already ships (gnome-keyring, KWallet, KeePassXC), so other tools can find the entry. The rest must hold. A signed-out start stays cheap. The token is never written in the clear when no store answers. A prompt nobody answers must not hold the store for the rest of the run.

Today KeychainStore loads a module, services/secret_service_backend.cpp, at the first operation and runs it on the store's own thread. That module talks to the Secret Service directly. The test for the real store shows how much that covers: a secret_session helper, and a fake service that refuses the session, offers a degenerate key, pads secrets wrongly, cuts values and sends a short IV. All of that is protocol and crypto handling we own. The header also promises that abandon dismisses a prompt the store has shown.

I am replacing that module with one built on qtkeychain, which goes through libsecret. I keep the module boundary and loading it lazily, because qtkeychain, libsecret and GIO are heavy. libsecret's key exchange is most of the work, about 30 M instructions, so it should stay off a signed-out start and overlap the first screen's preparation. Several contracts change, and the header has to say so. qtkeychain reports every failure the same way: no bus, no service, a locked keyring, no libsecret. So any failure now counts as no store. qtkeychain cannot withdraw a prompt, so abandon only stops waiting, and the prompt stays with the keyring unanswered. Operations run one at a time in the order asked. The plain-text fallback must stay off, or the refusal to write the token elsewhere breaks. Entries take qtkeychain's attributes: label Mirelune, user as the key, server Mirelune, type plaintext, schema org.qt.keychain. Entries written by the old backend probably carry other attributes, and whether AuthService should still find them needs a look. The build also has to link qtkeychain into the module.

The test's fake service shrinks to what still matters. It holds one locked entry, and its prompt is accepted, dismissed, or, the first time, never answered. It should offer only the plain session so the secrets it receives can be read. Tests should pin down that a never-answered prompt is given up at the time limit, that a later operation is not held back, and that secret-tool lookup finds the entry.